The registry declarations in this header are wrapped differently from the rest of the project. RegCreateKeyExW and RegEnumValueW break their parameter lists earlier than the line width allows, so the file drifts from what the project's formatter produces. That makes every later edit here pick up unrelated reformatting noise. The file should match the formatter's output exactly, with no change to any signature, type or comment, so future changes show only real edits.

The header declares the registry entry points: RegOpenKeyExW, RegCreateKeyExW, RegCloseKey, RegEnumKeyExW, RegEnumValueW and RegQueryValueExW, each with COMRT_API. RegCreateKeyExW currently spreads its parameters over three lines, with lpdwDisposition alone on the last. RegEnumValueW breaks after lpcchValueName, so lpReserved starts the continuation line. Those breaks come earlier than the column limit the rest of the declarations appear to follow. RegEnumKeyExW and RegQueryValueExW already break where the formatter would, so I leave them as they are. The cause is probably hand-wrapping or a different formatter setting used earlier. The same kind of drift probably shows up in the other headers being reformatted alongside this one.

I only re-flow whitespace. RegCreateKeyExW's last line gains lpdwDisposition. RegEnumValueW moves lpReserved up so its continuation begins at lpType. Continuation lines stay aligned under the opening parenthesis. Parameter order, types, names and the explanatory comments about lpcchName, ERROR_MORE_DATA and the REG_SZ encoding all stay the same. I prefer running the formatter over the whole file to fixing two declarations by hand, because hand-tuning is how the drift started. There is no behaviour to test. The useful check is that the project still builds with identical declarations, and that running the formatter again on the file changes nothing. The project's formatter configuration still needs a look, to confirm it is the source of truth that CI or editors apply.